When one player is switched from one source to another (for example from an H.264 stream to an H.265 one) and started again, pictures from the previous stream can still show up. Each stream should show only its own pictures. Sizes and snapshots should match the current source. A restart should also count as a new start. Stopping the player should also report its status change.

Today `drawVideo(ntime, width, height, yuv)` takes whatever queued picture reaches the GUI thread. `start()` only calls `m_stream->video()->clear()` before opening. Pictures decoded for the previous stream may already be queued to this thread, so after a switch they can still be drawn. They carry the old size into `playSize` and into snapshots. Clearing the worker cannot recall queued signal deliveries. The fix is to tag each picture with the video worker's stream number, so `drawVideo` gains an `int stream` argument. I keep the current number in `m_streamNumber`, which is GUI thread only. I read it right after `open()`, since every open starts a fresh decoder. A picture with any other number is dropped before it can move the status to 3. The connected signal in the worker must gain the same argument.

I also need the presenter's `beginStream()` so each stream reports `playStart` and its first second again. `stop()` should go through `setStatus(0)` and emit `statusChanged` rather than write `m_status` directly. I'll update the header comment on the callbacks as well: a dial refused at once (port 0) reports on the starting thread. Tests should cover three things. First, switching H.264 → H.265 → H.264 gives the right size and snapshot content each round. Second, stop emits status 0 exactly once, even when called twice. Third, start is logged once per stream.